File lookup state, such as loose-name matching, archive caches and the pack path, is process-global today. Tests and tools leak that state between runs and must reset it by hand. Each caller should own its lookup state, and this GL scene-run test helper should keep reading its screenshot PNG as before.

Today `runScene` builds a default `CFile` to open the screenshot and hand it to `CPng`. That only works because `CFile` reaches for global loose-name state. `CFile::open` now asks a context for `looseNames().mayExist` and `match`, so every `CFile` needs a context at construction. This helper reads a single file once per run, so a fresh `CFileContext` per read is right. It keeps each run independent and needs no shared fixture member. A context held for the whole process would bring back the cross-test leakage this work is meant to remove.

I also include the context's header. The display header include becomes the plain `test_display.h`, which probably depends on the build's include paths and still needs checking. The behaviour to pin down is that `hasShot` is true when the screenshot file exists and decodes, and false when it is missing.